When no effect source file exists, the renderer has nothing to load, so its technique slots stay empty. It should be able to write a built-in default effect to the expected path when the file is missing. A user's existing file must never be overwritten, and a failure to create the file should be reported.

The header for RenderEffectD3D declares loading, the begin/end pass calls and the device-loss hooks. Nothing in it can supply an effect when the source file is absent. I plan to add a static WriteDefaultEffectFile(path). It returns true without touching anything if a file is already there. It writes the text from DefaultEffectText when none is. It returns false with an error report when the file cannot be created or written, for example when its directory is missing. I am making it static because it needs no device or loaded effect.

The file-reading helper ReadWhole in the .cpp probably belongs with the include handler, so I am moving it out to EffectInclude::ReadFile. I am also adding two private helpers. Indexed(base, i) returns Slot(base + i) and gives null once the offset passes the parameter table. It does the sum in 64 bits so it cannot wrap. Named(name) looks up a top-level parameter and gives null when no effect is loaded or the name is null. These replace the repeated bounds checks in SetValue and SetVector and the by-name lookups. The test writes the default file and loads it. It checks which technique slots are filled: 0, 1, 2, the even slots 4 through 18, then 19 and 20. It also checks that an existing file keeps its contents and that a path in a missing directory returns false.